The render queue panel resolves each item's output path with a null time, so any output naming that depends on the current date or time comes out wrong or empty. Output paths should reflect the real current time, consistently across a refresh.

Right now resolvedOutputPath hands services::itemOutputPath a default-constructed QDateTime. Any part of the output name built from the time therefore gets an invalid value. The fix is to pass the real current time. The context already holds the folder and project name, and it is either cached in m_rowPaths or built fresh by outputPathContext(). The time belongs in that same context. Reading the clock means reading the time zone, which is not free. If outputPathContext() takes QDateTime::currentDateTime() once, every row in a refresh shares one timestamp. That saves the cost, and it also stops neighbouring rows from getting paths a second apart.

RowPathContext needs a QDateTime member, and the header needs to include QDateTime. When the queue is null the early return leaves time invalid. That is probably fine, because the folder is empty then too. It is still worth checking how itemOutputPath treats an invalid time. A test should pin down that paths built from one context all carry the same timestamp, and that the timestamp is valid instead of null.